Saving a picture of the table gives an image at the window's current zoom and the screen's pixel ratio. Zoomed out to 75 %, the file is small and hard to read once shared to a phone. The saved picture should always be the whole table at its 100 % size, at twice that or at the screen's pixel ratio, whichever is larger, whatever the window's zoom. A failed save should say why.

Today savePicture renders the table at the window's zoom and returns only a bool. At zoom 0.75 the Zoom test expects 398×450 times the pixel ratio, so the file shrinks with the view. I want the picture drawn from the table's 100 % size (530×600 here) at a fixed scale of at least 2, or at the screen's pixel ratio if that is larger. That way the saved picture no longer depends on the zoom, and it stays legible on a phone. Drawing from 100 % and upscaling would blur, so I render at the target scale. At 150 % the pixels may round up by one, which the scaled test has to allow for. The footer along the bottom and the grid frame at the right edge should still appear, which shows the whole table is there.

I also want savePicture to return an error message, empty on success, instead of a bool. Then the caller can tell the user why a save failed, for example a missing folder. Every test that calls savePicture moves to comparing against an empty QString. The Zoom layout snapshot should skip children that are not visible to the window, since a widget that is only placed when shown has no meaningful geometry yet. The tests should pin down the size at max(2, pixel ratio), independent of zoom.